When a Rich Text law file ends inside a group, which usually means it was cut short, the reader still takes in as much of it as it can. Today it does this without a word, so the user never learns that the law may be incomplete. The reader should report that it noticed this, and whoever loads the document should get that notice along with how much of the document was read.

Today the RTF reader tokenizes until the end and calls state.Finish(), reading damage "as far as it goes". The in-memory paragraph source that FileDocumentOpener::Open builds holds only the paragraphs, so nothing the reader noticed survives past opening. The source interface is what LoadDocument sees, so I'm giving ParagraphSource a virtual Warnings() that returns none by default. Other sources then keep working untouched. MemoryParagraphSource takes an optional warnings vector, defaulted to empty so existing callers still compile, stores it, and returns it.

A second, less fitting route would be to throw, but damaged input is meant to be read, not refused. Warnings carry no file name, since the caller already knows the path. The reader takes a nullable out pointer so other callers need not change. A test should open a truncated RTF and check that the source reports the one sentence. It should also check that a sound file, and the DOC and DOCX paths, report nothing.